The headless terminal, which runs a child process with no view attached, currently does nothing visible with pictures. Sixel or bitmap images are stored in a list, but they are never placed on the screen. Pictures sent as encoded data (PNG) are ignored completely. The child can also not find out the cell size in pixels. As a result, tests and tools that drive the headless terminal cannot check where an image lands, which lines it covers, or where the cursor ends up after it. We want pictures laid out the same way a view lays them out, on a fixed cell size, with their pixels readable afterwards.

Right now HeadlessTerminal implements createImageFromBitmap by pushing the bytes, width and height onto its `images` list and doing nothing else. It does not override createImage, so encoded pictures go nowhere. It also does not answer cellSizeInPixels. That means the child has no cell geometry to size against. The terminal's buffer lines never get image attachments, and the cursor does not move past the picture. So anything that checks screen content after an image gets a layout a real view would never produce.

I want the headless terminal to go through the same placement path a view uses. That path is ImageStripInserter, fed by the terminal's kittyPlacementHost and an ImageStripGeometry built with ImageStripGeometry::forScreen from a cell size and the current cols and rows. The alternative the code suggests is to keep just recording bitmaps in `images`. That would mean reinventing line attachment and cursor movement, and it would drift from real behaviour. I will fix the cell size as public constants, cellWidth 10 and cellHeight 20. That keeps tests deterministic, and cellSizeInPixels will report the same pair. I build the inserter fresh each call in a private stripInserter(), because cols and rows can change between calls.

For bitmaps, I keep filling `images` as before. I make one shared Image copy before moving the bytes into the list, so every strip shares that copy. For createImage, I decode with PngDecoder::decodeToRgba. If decoding fails I return silently, as a view would, so nothing is inserted. The width, height and preserveAspectRatio requests pass straight to insertImage.

To read results back, I add imageStrips(). It walks the active buffer's lines, scroll-back included, and skips lines without images or with attachments that are not ImageStrip. It returns the line index, the strip, and the whole picture cast from strip->picture. The header needs the ImageStrip and inserter includes plus `<utility>` for std::pair. The .cpp needs PngDecoder and Buffer. Tests should cover these cases:
- a sixel or bitmap producing strips on the expected consecutive lines, with the cursor after them;
- a PNG producing strips whose picture carries the decoded RGBA size;
- a corrupt PNG producing no strips;
- a cell-size query answered with 10×20.